Games packed for the browser cannot show text in fonts that are made while the game runs. The page offers no typefaces, so that text simply fails to appear, and the game looks broken next to the same game on the desktop. The packed page should carry the face this computer uses for the default font, so that text looks the way it does here. Separately, saved settings and data in the browser do not reliably land in the kept storage and can be lost between visits. They should go there from the moment the runner starts.

Today the web page template downloads two files, the runner's code and the game file, and then calls start once the runtime is up. start mounts IDBFS at /persistent, makes the folders, writes the game into /game, and sets Module.ENV.HOME and XDG_DATA_HOME. The runner, however, reads its environment while it is starting up, so setting those values in start comes too late. The registry and the other data folders are probably resolved before they point at /persistent. I'll set them in a preRun hook on Module, which runs before the runner's own start-up, and drop them from start.

The text problem has a clear cause. In the browser build, ChooseFace always returns false, so every font built at run time fails the way it does when a face cannot be loaded. Only the game's own fonts, which carry their pictures, ever show up. The runner needs a face file inside its virtual filesystem. Once that file exists, ChooseFace can open it, use it for any family, and turn bold and italic into embolden and slant. That part sits with the glyph code. On the pack side, my job is to get the file there.

Rather than shipping a fixed font with the tool, I'll ask the packing machine which face it would use for the default font's name. In WebPage_WriteFolder I open a CGlyphFace for "Arial". If that succeeds and FacePath() is not empty, I copy the file into the output folder under the web typeface name. This makes the page render text the way this computer does, which is the point, and it avoids the licensing and size cost of carrying a font ourselves. If no face is found, the page is still written, just without the typeface, and behaves as it does now.

WebPage_Html gains a withTypeface flag. The page gets the typeface's file name, or an empty string, in a new typeface variable, plus the path inside the filesystem where the runner expects the face. The script pushes a third download only when that name is non-empty. onRuntimeInitialized then passes files[2] wrapped in a Uint8Array when it exists, and undefined otherwise. When it has data, start makes /typefaces, ignoring the error if the folder already exists, and writes the bytes to the page path before chdir and focusing the canvas.

CopyFile currently hard-codes the message about the browser runner and `bash run.sh web`. That would be wrong for a missing typeface, so I'll give CopyFile a description argument. The runner copies keep their old wording, and the typeface copy says "the typeface". The existing test that checks the missing-runner message should still pass, since the runner text is unchanged.

The existing WebPage_Html tests need the new argument, and they should pass false so they don't depend on the machine. The folder test should check that the typeface file sits beside index.html, since the default font's face goes along where this computer has one. That assertion probably holds on our build machines, but it depends on a face being found there. A test of the page text could also pin down that an empty typeface name leaves the download list at two files.